When the launcher helper that starts child runs dies, the runs it started are left in a poor state. Their end still shows up once their output closes, but a signal sent through the child object, such as a stop or Ctrl-C, probably no longer reaches them, so a user cannot interrupt an orphaned run. The parent should notice the launcher's death and tell its runs. After that, each run should still accept signals, and each should end as a crash. Separately, the launcher should refuse a request whose argument count is exactly one more than the arguments it carries, and it should then keep serving the next request.

The current orphan test starts one run with `echo`, kills its launcher with SIGKILL, writes a line to the run, and expects the run to end and be reported as crashed. That covers only one way an orphan can end: its output closing. It never checks whether a signal sent via `signal()` still reaches a run once the launcher is gone. If signals are routed through the launcher, they probably go nowhere after it dies, and a user's stop or Ctrl-C is silently lost.

I want the parent to learn of the launcher's death by reaping it, and to tell each of that launcher's runs so that signals go to the run directly. In the test I start two runs under the same launcher, `byInput` and `bySignal`, and wait until both report a parent. I kill that shared launcher, then wait until `/proc/<launcher>` no longer exists, which means the parent has reaped it. Since the notice to the runs is probably posted as events, I call `QCoreApplication::sendPostedEvents()` before acting on them. I then end one run through its input and the other with SIGTERM. For both I expect an end reported as a crash. An orphan has no launcher left to report a real exit status, so the end of output is the best it can report, and it counts as a crash. Both orphans must end this way, not just one. The following `report 0` run must still start and end normally, which shows a fresh launcher takes over.

One race matters here. An `ended` spy can already hold its signal by the time I check it, so the check has to accept either a non-empty spy or a successful wait. I also tag each failure message with which orphan it came from, so a failure is easy to trace.

For the malformed-request table, the existing entries cover a request cut short without a trailing terminator and one claiming nine arguments. Neither catches an off-by-one, where a count of 2 followed by a single properly terminated argument is accepted. I add that case with the full descriptor count, so that only the count mismatch is wrong. The launcher's argument parsing probably needs a closer look so that it rejects this request, and the test must show the next request is still served.